Start-up is slow because every registered dialog builds all of its controls, and for rule-table windows also its tables and their rows, as soon as the main window creates it. Most of these dialogs are never opened in a given session, so that work and memory are wasted. Start-up should pay only for the main window. Each other window should be fully usable when it is first needed, and language switches and the screenshot mode should keep working.

Today createWindows makes the main window and then every registered window as a child dialog. Each constructor builds its widgets and calls Set_Lang at the end, and RuleTableWindow also creates its RuleTables from the file schema. Windows::window<T>() just finds the instance with dynamic_cast. The cost is eager construction of everything. The fix is to move that body into a buildControls step that ModalWindow runs on first need through ensureBuilt. Subclasses call constructed() once their own constructor finishes, and RuleTableWindow gets a Subclass-tag constructor so that derived windows can add to buildControls before anything is built.

In this header, window<T>() becomes the normal accessor and builds the window before returning it. A separate find<T>() returns the window as it stands. That matters for the wire callbacks, which only hand windows to each other. If they used window<T>(), wiring would build everything and undo the saving. The comments on wire, createWindows and changeLanguage need to say this. Language changes on an unbuilt window should probably be deferred until it is built, so Set_Lang leaves the constructors and ModalWindow presumably applies the texts after buildControls.

Elsewhere, every entry point that reaches into controls must call ensureBuilt first: pick, FormShow, Controllo_dati, the table, grid and model accessors, and helper-window getters such as edsWindow. Btn_Browse_NetworkClick needs it too, because execDialog can be replaced by a test runner that never shows the dialog. Tests should check that windows stay unbuilt after createWindows and wiring, that window<T>() builds them, and that a language switch made before the first build still shows the right texts.